The world_png tool used by bench/vs-gmt.sh saves the pane's back buffer, which still holds the white flash drawn for each earthquake. The benchmark image therefore does not match what the replay leaves on screen once the flashes have shrunk away. The comparison tool also has no way to learn which earthquakes were actually drawn, so it cannot be given exactly the same set. The saved PNG should show the plain map with its dots. An optional third argument should name a text file that receives lon, lat, depth and magnitude for each drawn quake.

Today main opens the event file and reads every record with ReadQuakeAt. For each record that passes IsInView and gets a positive result from DrawEventDot, it counts it in `drawn`. At the end it saves pane->backBuffer() with SavePng. The back buffer is where the white flash of each drawn event lands, so the PNG records a transient state. After the flashes finish, what remains on screen is the map image. The pane exposes that surface through mapImageSurface(), so I save that instead. It returns a pointer, and I treat a null result as a failure. That shares the existing error branch, but in that case error.message is probably still empty, so the printed text will be thin. The exit code of 1 stays the same.

For the list, I accept argc of 3 or 4 and update the usage string to match. If a fourth argument is given, I fopen it for writing before the loop. I restructure the loop condition into an early continue, so the count and the write happen together, only for dots that were actually drawn. Each line holds the longitude converted with MasToDegrees from r.quake.longitude, then r.latitude, r.depth and r.magnitude, with four decimals for position and one for depth and magnitude. If fopen fails, list stays null and the run goes on without a list. That is lenient, and I may want to report it. The file is closed after the event file. The header comment should describe the new output and the optional argument.

bench/vs-gmt.sh probably needs to pass the third argument and feed the list to the other tool. A test should check two things. First, the line count of the list equals `drawn`. Second, the PNG holds no white flash pixels, and it matches the map image after a full replay.